The Lua filter functions for flushing, merging and single-buffer mode work on one process-wide record of the working images, and they reach the canvas and its current layer through the global engine. Because of this, only one filter run can exist at a time, and a run has no way to work on a canvas other than the global one. Each run should carry its own images, canvas and tool settings. Every function a run installs should act only on that run's state, so two runs never share buffers. A function that has lost its run should fail with a clear Lua error and must not crash.

Right now flush, merge and single_buffer read g_filter_images directly. They find the target layer with current_layer_with_pixels(), which goes through engine(), and flush computes the layer slot from engine().layer_slots. image_bytes() also reads the global record. So these functions are tied to a single global run and a single global canvas. That prevents independent runs. It also means a run cannot act on a canvas it was handed.

The header now says the run owns a FilterImages record that includes the canvas pointer and the tool settings, and that it passes the record to each installed function as that function's only upvalue. run_images(L) reads the upvalue and raises "the function has lost its filter run" if a script has swapped it out. In this file I call run_images(L) before engine_call. That way the Lua error is raised in the Lua function itself, not inside the wrapped work that catches exceptions, where it would be raised from inside a lambda. The lambdas capture f by reference, which is fine because the call is synchronous. Layer lookup moves to ipl_source_layer(*f.canvas). The slot index is computed against f.canvas->layer_slots. ipl_update_src32 takes the canvas. image_bytes takes the record as an argument.

One alternative is to keep a global and swap it in and out around each run. That still breaks if runs nest or interleave, and the pixel helpers already take the record explicitly, so the upvalue approach fits. Other code still needs updating: the pixel getters and setters, the code that installs functions with the userdata upvalue, and ipl_pan, the effect helpers and inhouse_entry, which now take the canvas explicitly. Tests should cover several cases. Two runs with different images must not see each other's writes. Flush must leave src equal to dst. Merge must respect lockAlpha and clamp opacity for inputs below 0, above 1 and NaN. A function whose upvalue has been replaced must raise the error and not crash.